vexawatch and orvcheck each escape the daemon's status text in their own way, so the same notification can come out as different bytes in the two tools. A maintainer wants both to escape it identically: bytes that are not UTF-8 become \xFF-style escapes, newlines become \x0A, and the pipe character is escaped too. That way the output stays on one line, stays valid JSON, and matches across the tools.

Today the vexawatch test checks only that a newline in the daemon's text is escaped, as "line\x0Abreak". The orvcheck test separately checks a non-UTF-8 byte in "holdover \xff". Nothing shows the two tools produce the same bytes. orvcheck's checks code carries its own DAEMON_STATUS prefix and a FromDaemon helper, so its classification and escaping probably lives apart from vexawatch's. orvcheck is moving to shared helpers, tools::Printable and tools::Classify from printable.hpp. vexawatch should print through the same Printable path, so the two cannot drift apart. I still need to check how vexawatch formats the text today.

The vexawatch test should use the same input the orvcheck test now uses, "A\xff" "B|C\n". I split the literal so the hex escape does not swallow the B. The expected output is "A\xFFB\x7CC\x0A", which pins down three things: uppercase hex, the pipe escaped as \x7C, and the trailing newline escaped. The pipe matters because plugin output treats it as a separator. The wait condition now looks for the escaped newline followed by the closing quote and the real newline, which shows the line itself is not broken. The rest of the test stays as it is: SIGTERM, exit status 0, empty stderr, and the earlier notifications.